A JPEG whose file is cut off partway through its picture data now loads as a half-grey photo. Such files should be refused and reported to the user as ending too soon. This applies to both the full load and the quick eighth-size decode for the screen, because printing half a photo is useless.

The quick DC decoder builds a `Stream` by copying the scan bytes and unstuffing them. Its scan loop breaks at the first marker that is neither a restart nor fill bytes. If the data simply run out, the loop ends the same way and the padding of zeros fills in the rest. That is why a truncated file today decodes to grey without complaint, as the header comment on `decode` promises. I want `Stream` to record whether a real marker ended the scan. Then `decode` can return false before it builds tables. This matches its existing contract of returning false with nothing written.

The libjpeg path has to agree. It should turn the JWRN_JPEG_EOF warning into a failure with the "ends too soon" wording. Other warnings stay harmless there.

One edge case matters on the quick side. A file that is missing only its end marker is still refused, because nothing ends the scan. The libjpeg path treats a missing end marker as complete, so the two paths may differ for that case, and that is worth a look. The tests should drop the cut-short cases from the "comes out exactly as Qt reads it" and "looks as libjpeg decodes it" lists. They should then pin down that `load` reports "the file ends too soon" and that `decodeReduced` fails.